The maker name "Tessaly", the program name "Quillon" and the program's data file names are typed as literals in many places. These include the data folder, the settings path, the application identity, the bug report, PDF metadata, print errors and the batch and main-window file paths. Renaming the program or moving a file means finding every copy, and any copy that is missed drifts out of step. Each name should be defined once and shared everywhere.

Today ProgramFolder builds its folder from GenericDataLocation joined with the literals "Tessaly" and "Quillon". The same pair is spelled out again in the settings store, in NameTheProgram, and in the bug dialog's text. The file names "exclusion.lst", "tmpfile.dmp" and "Default.qjb" are passed to ProgramFile separately from MainFrm and from the batch runner. I want one header, platform/ProgramNames.h, that holds the maker, program and file names. ProgramFolder keeps using GenericDataLocation rather than the application object's names, because batch mode and tests may not set them.

I also add small path functions beside ProgramFile: one each for the exclusion list, the shared staging file and the default job. That way callers never repeat a file name. MainFrm::StagingPath and DefaultJobPath then just forward to them. All resulting paths must stay identical to today's. A test should pin that down, checking that the folder still ends in Tessaly/Quillon and that each file keeps its current name.